When a photo has no capture date, its date is only the file's modification time. Nothing records that, and the cache's JSON records lose it too. Without it, an original cannot be told from copies made of it later. The scan cache should keep whether the date came from the file and the modification time read, and read both back.

Record now has two new fields: taken_from_file and modified, the latter in whole Unix seconds. write_record_json emits only photo, sha, phash and, when present, turned. read_record_json_or_throw knows four names, so a cached record would drop both fields and a rescan from cache would lose them. I'll write taken_from_file only when it is true and modified only when it holds a value, after turned. Omitting the defaults keeps existing cache text unchanged and lets older records read back with the defaults. On the reading side I extend kNames to six and add cases 4 and 5. The first reads a bool, the second reads an optional i64 through read_optional, just as turned is read. I leave the required mask 0b1 and the count argument of 3 as they are, since neither new field is required. I still need to check whether that 3 limits the array form and should cover the new positions.

The cache rewrite and the reuse path must copy both fields too. A test should round-trip a record with both set, one with neither, and check that the default record writes no new keys.